The Cal binding reports failures with bare numbers such as -1, -2 and -4. The same value means different things in different methods, and the documentation quotes raw calibration-library codes like -3015 or -2999. Readers and maintainers cannot tell which failure a code stands for, or which of them raise and which return quietly. readCfg's return value is also undocumented. I want every code a Cal method can return to have a name and a one-line meaning, with the documentation speaking in those names. The numeric values must stay the same so existing Python callers keep working.

Today every Cal method and the code around it speak in literals. DefaultValues returns -2 when busy and -1 when allocation fails. The constructor reports -1 with "DefaultValues". maskView reports -1 for a failed copy or view. rowsFitModel reports -2. copyPlaneRow returns -1 for a slot without a fitting array. The header's method list quotes library codes as numbers: -3015 for an unknown model type, -2994 for too few model values, -2999, -2998 and -2997 for the camera constants file, and -3017 for Err_Calib. Nothing in the header tells a reader that -1 from maskView is a MemoryError while -1 from copyVecs is a silent failure with its text left in BufWraTmp.

The root of the problem is that one value carries several meanings, and those meanings split along a second axis: whether the failure goes through the error bridge. So I plan one named define per meaning, not per value. CALPY_ERR_MEMORY, _PYTHON and _GRIDS all stay -1, and CALPY_ERR_TEXT, _RUNNING and _RECORD all stay -2. Each gets a comment saying what it means and which exception class it carries when it is not the plain one. The codes that are returned without a report get their own groups, each with its own heading comment: the DefaultValues codes (the constructor then raises MemoryError), copyAngles, and the CalibVect helpers. That way the header itself says which codes raise. I'm using #defines beside the library's KY_CALIB_ERR_* names rather than an enum, to match that style. Duplicate values are intended, and the numbers must not move because Python code may compare them.

The documentation then refers to the library's own names instead of raw numbers: KY_CALIB_ERR_MAPPING_FILE, _PINHOLE_PARAMS, _CAL_OPEN, _TAG, _TYPE and _SUB. That keeps the header correct if the library ever renumbers. While I'm in readCfg's entry, I'll document its return: 1 for a file with per-camera plane lines, 0 otherwise. That is currently a hidden success value. I also want a small refused() helper. It returns CALPY_ERR_RUNNING while busy and otherwise checkRecord's code, so methods stop repeating the busy-then-check pair and all return the same code for it.

The implementation follows. report calls in rowsFitModel, maskView and the constructor switch to the names. DefaultValues returns CALPY_ERR_RUNNING and CALPY_ERR_DEFAULT_MEMORY. copyPlaneRow returns CALPY_ERR_NO_ROW. The solver sink returns the library's KY_CAL_OUT_STOP instead of -1 when a stop is requested. The report declaration's comment should point at the new codes, and rowsFitModel's comment should name CALPY_ERR_TEXT. The remaining methods' literals probably still need a pass so that no bare -1 or -2 survives.

A related cleanup: the solver carries a private largestGrid that reads W and H without checking for null. CalibLargestGrid computes only the product. I'll give CalibLargestGrid optional wMax and hMax outputs and have AzzeraPiano use it, so the two functions cannot disagree about the largest grid. The outputs are written even when the record has no W, no H or no planes, so they are reported as 0 rather than left with whatever the caller held. The product is taken in long long from the int sides.

For tests, the grid test should pin that the sides come back, that they may come from different planes (raise W[1] above plane 0's width and expect 200 times 239), that a null output pointer is accepted, and that a null record yields 0 and zeroes both sides. On the binding side, a test should confirm the numeric values are unchanged: DefaultValues refused while running still gives -2, and readCfg gives 1 or 0 as now documented.